When a .qsf skin file reaches the player, whether dropped on it, passed on the command line or handed over by the desktop, it is not applied as a skin. The player should switch to that skin and never queue it as a track. .qzp packages should still install, and .zip archives should still open their dialogs one after another.

The file intake already sorts incoming paths by kind. Skin packages (.qzp, matched regardless of case) go to install_skin_package, and zip archives go to open_zip, each waiting for its dialog to close before the next one starts. A bare .qsf has no such branch, so it probably drops through to media handling. I want a matching port call, change_skin, so the intake can ask the application to load the file as its skin, just as it asks for an install. The intake then stays free of skin-loading logic, and the test rig can record the call as an event.

The rig's test should pin down the ordering. If a package and a skin arrive together, the package is installed first and the skin is changed next, and current_file stays empty. The archives that follow should still wait their turn. Extension matching for .qsf should probably be case-insensitive like the other kinds, which needs a check in the intake. At application level, I want a test confirming that a .qsf given on the command line becomes the skin, resizes the window, plays no track and raises no messages.